A procedure that locks a record, or the whole table, of a foreign table such as a dBase file should take the lock the way that file format is normally locked, so other stations and programs see it. The holder's own writes must still go through.

Today lock_record, lock_record_in_place and unlock_record treat every file alike. They work out a byte range from record_region and keep it in the LockTable, and the foreign-table interface offers no way to lock anything. A foreign table's writes do take their own TableLock. But a procedure's record lock is not tied to those locks, so it probably means nothing to another program that opens the same file. I want the interface itself to offer a single-try lock and an unlock per record, with n of 0 meaning the whole table. Each format then decides what locking means for it.

The defaults return false, so a format that cannot lock refuses. lock_foreign retries it like the lock table does: tries is at least 1, rounds of 0 or less means retry for ever, and between rounds it reports error 28 unless told to stay quiet. After the last round it throws error 28. unlock returns false when the record was not locked, and unlock_record turns that into error 332 when locks apply. These locks must be counted with the ones the writes take, so the implementations' TableLock needs a look. A test should pin down that a second handle cannot lock a held record, that the holder can still rewrite it, and that unlocking a record that was never locked reports false.